When a download fails, the user only sees "Could not download file." and gets no hint of the cause. It could be an HTTP or Gemini error status, a refused connection, a size limit, a timeout, a cancel, or a directory that cannot be written. The message should name the cause, for example "Could not download file: HTTP 404 Not Found" or "...: cancelled". Separately, downloading a file whose name already exists in the downloads folder silently overwrites the earlier download. That file should be kept, and the new one saved under a free numbered name such as "name (1).ext".

Today `downloadFile` ends every failure path in `failDownload`, which clears the path and content type and sets the message to the fixed `kDownloadFailed`. The cause is already known by then. `transferIntoFile` fills a `DownloadStatus` with an `errorKind`, an HTTP or Gemini `status`, and a curl `transferCode`. The message simply ignores all of it. The target path is also built up front as directory plus "/" plus name, and `fs::rename` then overwrites whatever sits there.

For the message, I give `failDownload` a reason and build the text from `kDownloadFailed` with its final full stop replaced by ": " and the reason. That keeps the user-facing prefix in one place. A small helper maps the status to words. Cancellation is checked first through `transferCancelled()`, because a cancelled transfer can also carry a transfer error. HTTP and Gemini statuses use `httpStatusText` and `geminiStatusText` with the code. A zero HTTP status becomes "the server sent no status". `TransferFailed` uses `curl_easy_strerror`, so size limits, receive errors, timeouts and refused connections read as curl states them. Anything else means the temporary file could not be opened or written, so it says "cannot write into" the directory. The folder-creation failure and the rename failure each get their own wording. If `ok` is true but nothing was written, the reason is still empty, so I fall back to the write message there too.

For naming, I considered keeping the overwrite and warning instead. But a download the user already kept should never vanish, so I pick a free name. The name splits at the last dot, counted only when the dot is not the first character, so dotfiles like ".profile" keep their whole name as the stem. I probe "stem (n).ext" from 1 upward. The existence check uses `symlink_status`, so a dangling symlink or a directory also counts as taken. I choose the target after the transfer rather than before, so that a file saved while the transfer ran is not replaced. A small race between the check and the rename remains, and I accept it here.

I also need to include the header that supplies the status-text functions, which is probably the error-page header. The navigation and fetch code elsewhere now treat a cancelled page load differently, but the download path only needs the word "cancelled" in its message.

Tests should pin the exact message for each failure case. Those cases are HTTP 301 and 404, all three size-limit cases with curl's file-size-exceeded text, Gemini 51, the abrupt TLS close as a receive error, the silent server as a timeout, and a refused connection. A cancel should read ": cancelled". For naming, a test should pre-create "a b.bin", "a b (1).bin", and a directory named "a b (2).bin", then expect repeated downloads to land at (3) and (4). Two downloads of a fresh name should give "file.bin" and then "file (1).bin". Failures must still leave no files behind.